Today the render-scale tests only check that full-size frames keep their exact pictures. Nothing checks what happens at the reduced scales (75% and 50%), whether a frame is drawn offscreen or into the debris target. A reduced scale could drop or merge thin lines, change their overall brightness, or upsample wrongly, and no test would notice. I want tests showing that reduced scales draw the same lines, only softer. I also want a test showing that the reduced-size picture reaches the host through plain linear filtering, with no offset and no distortion.

The file's one scale test pins each full-size case to an exact Fnv1a checksum of the output. That works at Full because the picture is deterministic pixel for pixel. At 75% or 50% the frame is drawn smaller and then scaled up, so an exact checksum would only freeze whatever the upsampling happens to produce. It would not say whether the result is right. The header comment already claims that reduced scales draw the same lines, only softer. What I need is a test that states that claim as properties, not as hashes.

I will use a known input: black, 48 by 400, with Quorvelin drawing 70 lines over 400 rows. With that spacing the lines land at every phase relative to the reduced render rows, so a bad rounding of line positions would show up somewhere. I check two properties per case. First, every column must cross exactly 70 separate lines, which catches lines that vanish or merge. Second, the bright share of the picture must stay within 20% of 70 lines of 2.6 pixels over 400 rows. The 2.6 is the inner plus outer edge at Line 0.4, at half strength. This catches a line whose energy gets lost or smeared into a wash. I run it at Full, 75% and 50%, and once more at 50% with Material set to Sparks and Debris set to 1. That last case forces drawing into the debris target, and nothing breaks off because the scope covers the full frame. The column counter, the bright-share measure, an image comparison with tolerance and a pattern generator probably belong in a shared picture-measures support header. I still need to check whether these exist or have to be written. The tests also need algorithm and cmath.

The softness test cannot say whether the upsample itself is correct. For that I use the field probe, which passes its input through and measures nothing in pixels. At 50% of 128 by 128 it should match the same probe at Full on 64 by 64, scaled up by bilinear filtering. I build the 128 input by repeating each texel of a 64 by 64 pattern 2 by 2. That way the 64 render samples it without blending, and both instances see the same content. I then compute the expected upsample by hand. Each 128 pixel centre maps to (x + 0.5) / 2 − 0.5 in source coordinates, clamped to 0 through 63, and I blend the four neighbours per channel and round. Clamping and capping x1 and y1 at 63 copy clamp-to-edge at the borders. The row naming follows the bottom-up origin, but the weights are symmetric, so it makes no difference to the result.

I allow a tolerance of 3 per channel in the comparison. The GPU's filtering precision and its 8-bit rounding will not match double arithmetic exactly, and exact equality would be fragile. A half-texel shift or nearest filtering would still produce errors far larger than 3 on a patterned input.

One edge case is the debris path. It may allocate its own target at reduced size, and it needs the same upscaling as the offscreen path. That is why it gets its own case instead of being assumed. Another is the per-column assertion, which uses ASSERT so that the whole test stops at its first bad column instead of flooding the log. SCOPED_TRACE names the case that failed.

In short, the tests should pin line count per column, overall brightness within 20%, and bilinear upsampling within 3 levels.